The memory-fault sweep tests for the profiler and for the variant check too little. The profiler test wraps the detail calls in a catch for std::bad_alloc, so a profiler that throws into the measured code when memory runs out still passes. It also expects exactly three hits, which does not fit a profiler that counts a hit per pass and another per closed detail block. The variant test only checks that each variant ends up holding some value that was assigned at some point. It never confirms that a failed assignment leaves its own target untouched. Both tests should pin down the out-of-memory guarantees exactly.

Today the Profiler workflow creates a profile with room for 8 detail entries. It runs three passes of CheckBegin, a detail block and CheckEnd, and puts the four detail calls inside a try that turns std::bad_alloc into a false result. It then expects the hit count to grow by exactly three. Two things are wrong with that. The catch hides the behaviour I want to guarantee, which is that running out of memory costs a detail entry and never a counter, and never reaches the code being measured as an exception. The exact count of three also ignores that each pass counts a hit at CheckEnd and another when its detail block closes. I should confirm that against the profiler itself before relying on it.

So I drop the try and call the detail functions directly. If one of them throws, the test fails the way it should. The hit delta is bounded instead: at least 3, because the CheckEnd hits can never be lost, and at most 6. I return Step(counted == 6, ...) so the sweep records whether this run got through fully or lost a detail count. I also cut the detail capacity from 8 to 1. With one entry the list is full after any run, so a second run allocates the same as the first. My guess is that the sweep depends on repeated runs making the same allocations in order to place its faults. With 8 entries the early runs would still be growing the list, so a fault index from one run would not land on the same allocation in the next.

The Variant workflow puts two CVarient objects on the stack and runs four assignments inside one try. Afterwards it accepts any of "short", the long text, or an Int of 0 in either variant. That cannot tell a correct rollback from an assignment that half-happened and left some other value that was assigned earlier. What I want is a strong guarantee per step. I build the variants with make_unique inside a try, because constructing a variant may itself need a block. A failure there is a plain false with nothing else to check. Then I describe each step as an assignment plus its target. Before each one I snapshot the target into a copy. If the step throws, I check that the target still equals the snapshot. If the snapshot itself could not be made, before is null and there is nothing to compare. I add a fifth step that assigns the integer 42, so a change of type is also covered. When every step succeeds, text must read 42 and copy must hold the long text.

The comparison relies on CVarient having an operator== and a copy constructor. I need to check that both exist and that operator== compares by value across types. The longText string moves out of the lambda and is captured by reference, so the sweep does not rebuild it on each run.

The tests should pin down three things. No bad_alloc escapes the profiler calls. CheckEnd hits are never lost. Every failed variant assignment leaves its target exactly as it was. ExpectAllVisited on both sweeps still confirms that every fault point was reached.